The one-file render is not robust enough to be run over many files unattended. It accepts an output path that is the input itself. It renders a truncated file as if its header were true. It reports "the folder does not exist" even when part of the path is actually a file. It cannot be stopped cleanly midway. For 16-bit output it simply truncates samples, with no rounding or dither. An ess still sounding when the file ends is never reported. I want each of these handled: short input refused unless `--accept-short` is given, and dither controlled by `--dither`.

Today renderFile opens its input through a local openReader. That helper checks that the file exists and decodes, that it has one or two channels, and that its rate lies between 8000 and 384000. The render length is then taken from reader->lengthInSamples, which is what the header promises. If a copy was cut short, the file holds fewer samples than that, and nothing tells the user. I want the opening moved into a shared input check, so the command-line front end and the batch form judge files the same way. That check should report both the samples actually present and the samples promised. A short input is then refused with a description, unless the job accepts short files. In that case the render uses only the present samples and puts a note in the report giving both durations. The report also carries promisedSamples, probably so a batch summary can show it.

The same-file refusal belongs in renderFile itself, not only in main. Main checks early because that costs nothing, but batch jobs probably call renderFile directly, and originals must never be overwritten whichever path is taken. For the folder check, isDirectory on the parent says too little. I want to walk up the parent chain, and if some ancestor exists as a file, name it. Otherwise the message stays "the folder does not exist". The loop stops when a folder is its own parent, which is the root.

For output at 16 bits or fewer, the writer's own conversion just truncates. I want per-channel quantisers, built with the chosen bit depth, the job's dither setting and the channel index, so each channel gets its own dither sequence. They turn the float block into integers, and those are written with writer->write. The integers are already on the target grid, so the writer's truncation changes nothing. To get the depth I compute chooseBitDepth once, before the writer is created, and reuse it. The pointer array for write has three slots because the writer expects a null-terminated list for at most two channels. Float or wider formats keep writeFromFloatArrays.

Cancellation is a relaxed atomic load at the top of each block. When it is set, the report is marked cancelled, resources are released, and the function returns. The writer is declared after the TemporaryFile, so it is destroyed first. That closes the stream before the temporary file is deleted, and no output appears under the real name. I will add a comment saying this. The progress callback gains a second argument, the seconds of input consumed, capped at the present length. Main's ProgressBar just accepts and ignores it.

Events have a gap. The collector polls during the loop, but an ess still running when the audio stops is never published. For our own processor only (a dynamic_cast to SorvaneAudioProcessor), and only when a collector exists and no write failed, I will feed cleared blocks of silence until the held ess has ended. This is capped at about one second's worth of blocks, which is ample since an ess ends shortly into silence. Then I add the pending ess if lastsLongEnough says it qualifies. This happens after the output is fully written, so the audio is untouched and earlier events stay as they were. EventCollector also gains deepestCutDb, the largest peakDepthDb it has collected, probably for summaries.

Tests should cover the following. The input given as output is refused. A truncated WAV is refused by default, renders with the note when accepted, and reports both lengths. A path through a file names that file. 16-bit output with no dither equals the rounded input. A cancelled render leaves no output file. An ess that runs to the very end of the input appears among the events.